When a connection is opened, the name lookup does not honour the connection deadline or a close request. If DNS is slow or never answers, the caller stays blocked until the lookup finishes by itself, not when the deadline passes or the wire is closed. Every waiting phase of connecting (lookup, TCP connect, socket waits) should stop promptly on timeout or close and report failure. Otherwise callers cannot bound how long a request may hang.

Today `run_until` restarts `io_` and runs it until `done` is set. When `closed_` is set or the deadline passes, it always calls `socket_.cancel` and then drains with `run_one` until `done`. That is right for the connect and wait phases, whose operations are on `socket_`. During the resolve phase, though, the pending operation belongs to the local `resolver`, and cancelling the socket does nothing to it. The drain loop then blocks until the lookup completes by itself. Only after that does `connect` call `resolver.cancel()` and drain a second time, which is too late to matter. So the resolve stage overruns both the deadline and close.

The fix is to make `run_until` cancel the operation that is actually pending. I will pass the cancel action in as a callable. The alternative is to keep patching things up after `run_until` returns, but that cannot work, because `run_until` only returns once the operation has ended. I make it a template so the lambdas cost nothing. It is private and used only in this file, so defining it there is fine. The resolve call passes `[&] { resolver.cancel(); }`, and the connect and wait paths pass a small `cancel_socket` helper that keeps the old `socket_.cancel` behaviour. This also folds the duplicated resolve failure branch into a single check. I also write the buffer size as `std::size_t{64} * 1024` so the multiplication is done in `size_t` rather than `int`. The header declaration has to change to match, and it gets a comment.

A test should stall name resolution, for example with a resolver that never answers, and check two things. First, `connect` returns false close to the deadline. Second, closing the wire during the lookup also ends it promptly. The socket connect and wait timeouts should still behave as they do now.